The ID3v2 lookups that search by description or owner, such as finding a comment, TXXX text, WXXX URL or UFID identifier, parse the matching frame twice: once to test it and again to pull out the value. That is wasted work. Each lookup should read the frame only once and still return the same index and value.

Today FindFrameBy reads each frame that has the right ID with ReadFrameLayout and passes the values to the predicate. It then returns only the index, so the values are thrown away. Callers like FindUFIDByOwnerIdentifier, FindUnicodeCommentByDescription, FindTXXXByDescription and FindUnicodeUserDefinedURLLinkByDescription then call ReadFrameLayout again on that index to pull out one field. I'll add an out parameter `found` and move the matched values into it. I could have returned a pair or an optional struct, but an out parameter keeps the int32_t index return that the callers already use, and it is the smallest change to each caller.

Callers now declare an empty LayoutValues and assign the field from `found` every time. That replaces both the up-front clear and the `index >= 0` guard. This only works if BytesOf and TextOf give an empty result for an empty LayoutValues when nothing matches, which I still need to check. FindCustomFrame just passes a dummy. The header comment needs updating too. A test should confirm that the index and value stay the same on a match, and that the output is empty with index -1 when nothing matches.